When the SMTP server refuses a software-log delivery e-mail, the only trace is a line in the event list under "LogSend". That list does not last, so later nobody can tell which site's log went undelivered or where its rows now sit. A refused delivery should also leave one line in the error log. That line should name the site, the recipient, the subject, the software log and the archive holding its rows, plus the server's reason, and must never include the password. The log is still archived once, and the e-mail is not retried.

Today a software-log delivery follows a fixed path. The cycle decides the log is due, archives it and hands an e-mail to the program's one SMTPMailer. Whatever the server answers comes back as a report in the event list under "LogSend". That covers the operator watching the screen. But a refused delivery leaves nothing after a restart, and the archive file that now holds the undelivered rows is never named anywhere. The error log file is where a lasting record belongs. I expect to find the "E-mail not sent from LogSend" wording somewhere in the mail path already, but I still need to check whether it reaches the error log for deliveries, and with what detail.

The cause is probably that the mailer's failure report carries only the SMTP-level reason. The delivery context is what would make the line useful: the site's host and port, the log file path and the archive path the cycle just created. The cycle knows those, and the mailer does not. So either the cycle passes that context along with the message, or it writes the error-log line itself when the failure comes back. I lean towards carrying the context with the message. The line can then be built in one place from the reason the server actually gave. A second, parallel failure path in the cycle would likely drift from the event-list wording.

There are two refusal points worth separating. The server can reject the recipient at RCPT TO, or accept the envelope and then reject the text after DATA. The reason wording differs: the first should read as refused RCPT TO with the address and code, the second as refused the message text with the server's full reply. A data-driven test with one row for each keeps both honest. The loopback aiosmtpd harness takes an Options value with refuseRcpt or refuseData. To QFETCH that struct the test needs Q_DECLARE_METATYPE for AiosmtpdServer::Options.

The test should pin down several things. It sets a known host and port on the site, a log file in its own folder, hourly auto-e-mail so the first delivery is due at once, a recipient and a subject. After Log Now it waits for exactly one "E-mail not sent from LogSend" line in the error log. It checks that exactly one "pump Archived Software Log *.rtf" exists in that folder. It requires the line to contain the site as host:port, the recipient, the quoted subject, and the quoted log path and full archive path. It also requires the row's reason text and that "pump-secret" does not appear. The event list must still show a "LogSend | " entry, and the server must have received nothing.

A second Log Now covers retries. It should write into a fresh log without delivering again. So after the cycle stops ticking and the log file reappears, a short wait still leaves one error-log line and one archive. That guards against the failure path re-queuing the message or archiving twice. I clear the error log file before starting so earlier tests cannot satisfy the count.

Beyond the implementation, the file's header comment should say that a refused delivery is named in the error log with its site, log and archive. I also need to confirm the harness's refusal options exist and behave as the rows assume.